The command-line start-up tests hard-code the exact wording of user-facing messages. This covers the "cannot open the file" text, the "name not in UTF-8" explanation and the "only the first document is opened" notice. Any rewording breaks them, although the behaviour under test is unchanged. The file also re-checks low-level argument parsing and quote stripping, which makes it long and hard to read. I want these tests to check what the window does at start-up: which document opens, which message appears, and with what title, icon and buttons. They should take the message text from the same place the program does.

The start-up tests currently build the expected message text by hand. A file-level constant, OpenFailure, holds the Russian "cannot open the file, it may be damaged or the command is wrong" text, and the failure check appends it to the path. The undecodable-name test spells out its own UTF-8 explanation. The several-documents test builds its notice from a literal head string. A "many" case also builds a long notice by hand, listing b.txt and extra0 to extra8 and then "и ещё 3". That duplicates the wording that the session code produces. It also ties these tests to message formatting they are not really about.

The session layer already decides these texts. So I will include session/document_session.h and compare against what it produces. For an open failure, I build the same kind of request the start-up makes: origin CommandLine plus the failure path. I then ask openFailureMessage for the text with err::FileNotFound. For the undecodable name, I build an OpenRequest with nameUndecodable set and pass err::BadFileName. The several-documents notice comes from notOpenedNotice with b.txt as the only unopened name. This keeps the check honest about which message appears, and with what title, icon and buttons, which stay asserted literally. It stops the check from pinning the sentences themselves. I prefer this to keeping the constants and updating them, because keeping them means every wording change needs a second edit here.

One subtlety is the error kind. In WhatIsOpened the failing cases that remain are a missing file, plain or with /L, so FileNotFound is the right code for all of them. Several existing cases fail for other reasons: "a switch needs its space", the unknown-switch path, and the quoted paths with or without a drive letter. On a real file system those might not be a plain not-found, and asserting FileNotFound for them would be guessing. They are parsing rules more than window behaviour, so I drop them here, along with the one- and two-character argument cases and the lowercase /l case.

In the same spirit I drop QuotesAreRemovedOnlyAroundADrivePath and the two CommandLineArguments tests. Those tests call startupDocument and readCommandLine directly, with a fake existence check and Windows-1251 bytes. They test the parser, not the start-up. I drop the "many" notice case as well, since the cap on listed names belongs to the notice's own formatting. I still need to check that these rules have coverage next to the code that implements them. If not, they should move rather than disappear. The helper loadFromArguments and the ANameWithAColonThirdIsAPlainName group stay, because they run the real start-up from a folder.

Nearby, the same cleanup reaches other test files. The line-joining reader test helper goes away. The document reader tests get a plainText reference instead of joinedText, and absorb the edge cases that the JoinLines tests covered: the final lone CR, a break alone, LF then lone CR, and a NUL byte. A separate DialogStartFolder test is added in the document-name tests.

What the remaining tests must pin down: the right document and caption open for a plain path, a path with a space and the /L stamp cases. A missing file yields exactly one Exclamation/Ok message titled "Квиллет", whose text equals the session's own failure text for a command-line request. Two documents open the first and give the session's notice for the second. A non-UTF-8 name is explained with the BadFileName text and leaves a new, untitled document.